When a thread ends, its per-thread host is freed. Another thread that is still waking one of that thread's tasks can reach the freed host and notify through it, and that is undefined behaviour. The task's host pointer and its fiber CPU-cycle counter are also read from other threads without synchronisation, so thread sanitizers report races. A wake-up that races with a thread's end should be harmless, at worst a spurious wake-up. Reading a task's host or CPU time from another thread should be race-free. Starting and ending many threads should not make the process's memory or descriptor use keep growing.

Today each thread gets a VTaskHost from new, either in ThreadMain or, for an adopted thread, in CurrentHost. The thread_local HostHolder deletes it when the thread exits. The destructor releases the ring's tasks, the adopted thread's task, the scheduler and the round-robin scheduler, and closes fEventFD. VTask::fHost is a plain pointer. Wake reads it and calls host->Notify(), and nothing ties the lifetime of that host to the waker. If a waker loads fHost just before the owning thread's HostHolder runs, it writes to a closed eventfd, or to a descriptor number that has already been reused, inside freed memory. fFiberCycles is a plain uint64_t written in SwitchTo and read by GetCPUTimes on any thread, which is a data race in its own right.

Reference-counting the host from every waker would put an atomic increment and decrement on every Wake, a hot path. Clearing fHost under a lock before the delete would still leave a window between the load and the Notify. The cheaper fix is to never free a host at all. I'll keep a pool of retired hosts and have new threads take one before allocating. A stale Wake then lands on memory that stays valid and an eventfd that stays open. The worst outcome is one extra notification to whichever thread now owns that host, and waiters already treat that as spurious because they re-check their condition. Total host count is bounded by the peak number of live threads, which answers the growth concern.

That turns the destructor into a Retire method that puts the host back to an empty state without releasing what belongs to the host itself. It still closes the adopted task's queue, marks it dead, unregisters it and releases the ring and thread-task references. It also clears fRing, fThreadTask, fCurrent, fAdopted and fScheduler and resets fExternalPoll. The eventfd stays open, and I drain it with non-blocking reads so a pending count doesn't carry over as a wake-up for the next thread. fRoundRobin is no longer released, so it travels with the host. I still need to confirm it carries no per-thread state across reuse. NewHost pops from the pool under a mutex, or allocates, and then refreshes fTID, fSliceStart and fWordCount, because the word addresses belonged to the old thread. The pool vector itself is leaked on purpose so that it outlives thread_local destructors that run late at process exit.

In HostHolder, Retire now runs while tHost still points at the host, and only after that are tHost and tCurrent cleared and the host pushed to the pool. Pushing last means no other thread can pick the host up before it is clean.

fHost becomes std::atomic<VTaskHost*>. Run, Adopt and ThreadMain store it with release. Wake, GetMessageQueueEventFD and GetCPUTimes load it with acquire. Same-thread checks such as EndFiber, Block and YieldToFiber load it relaxed, since they compare it against their own host. fFiberCycles becomes atomic. Only the owning thread writes it, so SwitchTo can do a relaxed load-add-store instead of a read-modify-write. GetCPUTimes loads the host once into a local rather than dereferencing fHost repeatedly.

Tests should cover these cases. First, many short-lived threads, each adopting or running tasks, while other threads hammer Wake on those tasks, run clean under ASan and TSan. Second, after some threads come and go, new threads reuse hosts and the count of open eventfds stays flat. Third, a reused host starts with an empty ring, no scheduler and fWordCount at zero, and its first block is not woken by a stale count. Fourth, GetCPUTimes called from another thread on a running fiber is race-free.